The test that prints a report into a file and compares its text with "Create PDF" is unreliable. The "Create PDF" output and the Print-to-File output should come from the same Printer Setup choice, so they get the same paper and settings, but today the PDF is built before that setup is recorded. On top of that, the text extractor guesses the blanks between ideographs on its own, so an exact line match can fail for no real reason. Make the test compare what matters and say clearly what differs when it fails.

Right now the test builds created.pdf through preport::BuildPReport first, and only after that records a program printer. It does this with a fresh QPrinter whose output file name is set to printed.pdf. So the "Create PDF" run never sees the Printer Setup the user chose. The printed run sees a printer started from defaults, not from the program printer already in place. Paper size and similar settings can then differ between the two files, and the final exact comparison of the pdftotext output becomes fragile. My fix is to seed the QPrinter from the current program printer with platform::doc::StartFromProgramPrinter, set the output file, and store it back. After that I build created.pdf, so both outputs share one setup.

The line check has a second problem. Each line of the preface, and the title, is checked with contains() against the extracted text, but pdftotext puts in or drops blanks between CJK characters as it likes. I strip all whitespace from both sides before the containment check, using a small lambda over a QRegularExpression on "\s". I keep the original line and the full extracted text in the failure message so a miss can still be read. This is safe because the point is that the words come back, not how the reader spaces them.

I keep the strict equality between the printed and created text, since both now go through the same reader with the same settings. I compare them as std::string, so a mismatch prints readable text rather than an opaque QString. The check against CJK radicals, ligatures and the division slash stays as it is.